The C++ sources are formatted inconsistently. Function bodies open their brace on the next line, closing-namespace comments use two spaces, and some lines run past the column limit. Bring the whole code base, the message-box helpers included, into one consistent layout, so reviews stop churning on whitespace.

This file holds ErrorBox and WarningYesNo inside namespace zt. Both put the opening brace of the function on its own line, and the closing namespace comment is preceded by two spaces. Other files in the project show the same habits, along with one-line function bodies and long calls and declarations that run past the line limit. The formatting rules the project settles on want attached braces, a single space before trailing comments, and such lines broken or wrapped. One quick fix would be to adjust only the few spots a reviewer happened to flag. That would leave the same drift behind, so I would rather apply the rules uniformly across every file in one pass.

For this file that means joining each function's opening brace onto its signature line and putting a single space before "// namespace zt". I must change no statement, text, or button role, so the dialogs behave exactly as before. No new test is needed. What has to hold is that everything still compiles and the fuzz targets and existing tests still pass, which confirms the changes are purely whitespace.